Judging a mailbox's batch is slow for large mailboxes. Every message is parsed and its spam score is counted only after the whole mailbox has been fetched, and all of that work happens under the application lock. Parsing and scoring depend only on the message text and the spam tables. They do not depend on the sender lists, the user or the history. That means the work could be done while the rest of the mailbox is still arriving, so judging after the fetch would only apply the rules. Verdicts, history records and repeat keys must stay exactly as they are today, and must stay in order.

Right now JudgeBatch takes the raw texts and holds AppLock while it walks them. For each text it feeds a single CMailMessage through SetRawText and ParseHeaders. It then pulls out the sender, body, date, subject, size, attachment types and message key, and calls JudgeMessage. Inside the level rules, ApplyLevel calls ComputeSpamScore, which gets a scorer from ScorerFor over SpamExpressionList and SpamDegreeList and scores the body and subject. So all of the text-only work is serialized behind the lock and cannot start until the fetch is finished.

My plan is to separate preparing a message from judging it. I'll add a PreparedMessage struct that holds the parsed fields, the key, the size and an optional spam score. PrepareMessage fills it in. A CMessagePreparer runs PrepareMessage on its own thread as texts are added, and Finish hands the results back in the order they were added. JudgeBatch stays as a thin wrapper that prepares each text inline with no scorer and then calls a new JudgePreparedBatch. JudgePreparedBatch does what the old loop did, but reads from the prepared fields. That keeps existing callers working. The alternative, feeding raw texts from a fetch callback straight into the locked loop, would still parse under the lock and would gain nothing.

The risky part is the precomputed score. The spam tables can change between preparing and judging, and a stale score would give a wrong verdict. Each prepared message therefore records ScoredBy, the shared scorer it was counted against. JudgePreparedBatch gets CurrentSpamScorer(*this) once, under the lock, and passes the score through only when ScoredBy is non-null and equals that scorer. In every other case the field is nullopt and ApplyLevel falls back to ComputeSpamScore. To pass the score through, MessageFields needs an optional SpamScore member. JudgeMessage has to build its fields with an empty score and delegate to a new JudgeMessageFields. ApplyLevel checks m.SpamScore before it computes. Comparing by pointer identity is only meaningful if ScorerFor returns the same shared instance for unchanged tables, which it probably caches, but I should confirm that. If it doesn't, the worst case is that the score is counted again, never that a wrong one is used. I skip the scorer lookup when the batch is empty.

Some edge cases. If the thread cannot start, Add prepares on the caller's thread. The destructor drops whatever is still queued and joins. Finish waits until the queue is empty and the worker is not busy. In the judging loop I move strings out of the prepared message once they have been read. The body goes into fields and then into the history entry from fields.BodyText. The sender is moved into the history entry only after JudgeMessageFields, because fields holds copies of the sender and subject.

The test should set a filter level at which spam counts, prepare about twenty messages through the preparer with some spammy bodies, and append one message scored against a different scorer that would rate a harmless body as heavy spam. It should check that the verdicts match the spam pattern and that the odd-one-out is kept, which proves its foreign score was ignored and recounted. It should also check that the history subjects come out in the order the messages were added.